When a key's or the nav pad's header is edited from somewhere other than its own field, such as a script or a paste, the engine takes the raw value as it is. A name or prefix keeps characters the display cannot show and more characters than the field allows. Counter limits are not held to their ranges. A pad mode other than 0 or 1 switches program-change mode off. Recalling the stored entry later gives a different result. The engine should read every header edit by the same rules a recall reads that entry by, so that what plays now matches what the preset will reload.

Today NavEngine::takeHeaderEdit copies the value straight into the display settings and counter limits. It uses toString for name, prefix and displaymode, toInt for the counter limits, and toBool for wrap. For modlinemode it sets program-change mode only when the value is exactly 1, so 7 turns the mode off. The key side probably does the same and still needs a look. A recall goes through PresetSettingsReader::header instead. That reads each field through an entry reader: integerInRange for the counters with the ranges from HeaderRanges, shownText with the field's character limit for prefix and name, choice for displaymode, and numberOrIntegerText for modlinemode. NavEngine::recallPreset then keeps the current mode for any pad value other than 0 or 1. The two paths drift because the rules are written twice.

I don't want to copy the recall rules into each engine. I'll split header() so that one field is read by one function, takeHeaderEntry, which both recall and edits can call. header() loops over the field names in the order the views read them, so warnings keep their order. I'll add a padMode flag to HeaderRanges, so only the nav header accepts modlinemode. A key edit of modlinemode then returns false, as a field the header does not hold. In ModlineOwnerEngine, editedHeader builds a Header from the engine's current display settings and the given limits. It wraps the value in an EntryReader named with headerPrefix() plus the field, and takes the one field in. It returns nothing for an unknown field. The nav's "0 picks off, 1 picks on, anything else keeps the current mode" rule moves into programChangeModeFor, so recall and edit share it.

There are a few edge cases. The pad mode should change only when the edit was for modlinemode, so I check whether header->padMode is set rather than comparing field names again. Counter values can arrive as strings such as "4" and must still parse. The store signal should still carry every edit as given, whatever the engine clamps.

The test recalls a preset, then edits a key and the nav. The key name "Zü€xyz" should become "Zx". Key counter_max 300 should clamp to 127, key counter_min "4" should give 4, nav prefix "€P9" should become "P", and nav counter_max 50 should clamp to 12. For the pad mode, 1 turns program-change mode on, 7 keeps it on, and 0 turns it off. Eight store signals should fire in total, the first named "3_key_name".